The exported file helpers in the platform layer (reading a file's bytes, reading a text file for the viewer, building a read failure, checking that a path lies inside a folder, and replacing a file's content) use capitalised names. Their own local helpers, and many other functions the project calls, start with a lowercase letter. This mix makes the interface harder to read and guess. The public functions should follow the lowercase-first style, and every caller and test should use the new names. Behaviour must stay exactly the same: the same bytes read, the same failures and descriptions, the same save errors.

This file implements the platform file helpers declared in the matching header: `ReadFileBytes`, `ReadTextFile`, `TextFileFailure`, `PathInsideFolder` and `ReplaceFileContent`. The helpers inside the anonymous namespace are already lowercase-first: `readRegularFile`, `fileErrorNumber`, and `ignoreFileSizeSignal` as called from the save path. So the file uses two styles, and the public entry points are the odd ones. Callers such as the viewer form and the files test call these names next to lowercase functions like `setUpTextBox`, `twipsRect` and `asUnprivilegedUser`, so the mismatch shows up at every call site.

The need is naming only. Nothing in the reading logic is wrong. The POSIX path stats the file, refuses non-regular files, opens it with `O_NONBLOCK`, re-checks with `fstat`, and reads in 64 KiB blocks up to one byte past the limit so it can set `cut`. The Qt fallback checks existence, file type and readability before it reads `maxBytes + 1`. All of that stays exactly as it is. I am renaming the five public functions to `readFileBytes`, `readTextFile`, `textFileFailure`, `pathInsideFolder` and `replaceFileContent`. I am also updating every internal return that built a failure through the old `TextFileFailure`. That covers both `readRegularFile` variants and the empty-file check in `readTextFile`, which still maps an empty successful read to `kInputPastEndOfFile`.

One option the code suggests is to keep the old capitalised names as thin forwarding wrappers, so callers could move over gradually. I don't want that. It doubles the interface, and the old names would probably never go away. A clean rename means the compiler flags every caller still on the old spelling, which is a better check than searching by hand. The `TextFile` struct and its `ok()` member keep their names, because types are capitalised anyway.

The header declarations change together with the definitions. Since `readRegularFile` calls `textFileFailure` before that function is defined in this file, the header declaration is what keeps it visible, so the two must match exactly. The viewer form's `Form_Activate` uses `pathInsideFolder`, `readTextFile` and `textFileFailure`, and the test file uses them too. Other helpers those files call are being renamed in the same sweep: `showMessage`, `activatedFromProgram`, `programFolder`, `setReadOnly`, `openAddress`, `fileErrorText` and `viewerText`. I still need to search the rest of the project for any remaining caller of the five old names. `GetProgramText` is still called under its capitalised name in the viewer, so I am not touching it here, and I am leaving the `Form_Activate`-style event handler names alone.

There are few edge cases because no logic moves. There are no overloads or function pointers on these names in the files I'm editing that could quietly bind to something else. A missed caller fails to link or compile instead of changing behaviour. The descriptions returned by `textFileFailure`, such as "File not found" and "Input past end of file", and the numbers they go with must come through untouched, because the viewer shows them and the test compares them as text.

For tests, the existing files test already covers the behaviour that matters, so it only needs the new names. It should still pin down the following: the error strings for a missing, empty, unreadable or non-regular file as seen by an unprivileged user; that a FIFO gives no bytes from `readFileBytes`; that a 300 MB sparse file yields exactly `kViewerByteLimit` bytes with `cut` set; that `pathInsideFolder` resolves links and refuses paths outside the folder; and that `replaceFileContent` reports "Permission denied: " followed by the path. If all of these pass unchanged, the rename kept behaviour intact.